Dragging across the picture to trace a path feels sluggish on large pictures: each red dot seems to make a full copy of the picture. Separately, the readout may show garbage frame and shape numbers when there is no usable working copy. Both should behave predictably.

In mouseMoveEvent I call initialImage->setPixel directly while imageLabel still holds its pixmap. applyAdjustments already avoids this by clearing the label's pixmap before drawing, and its comment says why: drawing while the label holds it copies the picture. So every mouse move probably pays for a whole-picture copy. Rather than paste the same setPixmap(QPixmap()) call into mouseMoveEvent, I'll add one private helper that releases the pixmap and returns the picture by reference. Both callers use it and then call showPicture, as they already do. Moving the reason into that helper's comment keeps it in one place. Drawing still changes initialImage's cacheKey, and applyAdjustments reads the key after drawing, so its cache check keeps working.

In printReadout, wc, wr and wf are declared without values. If shapeOf leaves them untouched, for example when workImage is missing (this still needs a look), later reads use garbage. I'll set them to 0. A test should check that a drag leaves red pixels at the touched points, and that the readout stays sane without a working image.